When an alert e-mail's SMTP conversation or an alert SMS's provider request fails for a passing reason, such as a refused connection, a time-out or a temporary server error, the message is lost. Alerts are the point of the service, so these messages should wait and be tried again for a configurable number of hours. Messages still waiting should survive a service restart.

Right now the readings database schema has EVENTO, TEMP_UMIDADEGRID and the history indexes. AtualizarBancoLeituras adds the missing pieces one step at a time. Nothing persists an outgoing message. A failed mail has already left the in-memory queue, so it simply drops. To keep waiting alerts across restarts, I want a table in the readings database holding each pending message: an id (VARCHAR(38), probably a braced UUID), a one-character kind ("E" or "S"), sender, recipient, the "para" field, subject, body, the first-attempt time, the failure count and the next-due time. The text columns are UTF8 so accented alert text survives. The body is a text BLOB because mail bodies can be long. I use one table for both kinds rather than two, because both follow the same pause plan and the same give-up rule.

The DDL goes beside the other schema constants, kCriarFilaEnvio. AtualizarBancoLeituras creates it only when TabelaExiste("FILAENVIO") is false, so that existing installations upgrade in place. The form wires a queue object into the e-mail and SMS senders and loads pending rows only after the configuration load has upgraded the database. A test should check that an upgraded database has the table, and that a second upgrade pass leaves it alone.